Several source files have drifted from the project's agreed formatting. Some statements share a line with their `if` or `else`. Some one-line function bodies run well past the column limit. Constructor initializer lists are packed onto a couple of lines. `case` labels are indented inside their `switch`. The goal is to bring these files in line with the formatter's output so later diffs stay focused on real changes. Behaviour must not change at all.

In RelatedList::run, the choice of which neighbouring row to highlight sits on one line each: `if (i + 1 < m_rows.size()) neighbour = ...` and its `else if (i > 0)` partner. The `highlight = m_table.position()` assignment after a completed non-delete request is also packed onto its condition line, and that line is long. The three wrappers insert, change and remove are each a single line holding the whole body. Together these break the column limit and the usual rule of putting controlled statements on their own lines. The same clean-up touches other files. FormWindow's constructor initializer list becomes one member per line. The `case` labels in FormWindow, UpdatePOItems and EditPayments move out to the indentation of their `switch`. Long loops and vector initializers get rewrapped.

I am running the formatter, not hand-editing or refactoring. So I keep every condition exactly as it is: `i + 1 < m_rows.size()`, `i > 0`, the Completed/Delete/Insert tests and the `m_current` check. Nothing gains braces or gets reordered. The `else` that follows the wrapped `if` still has to bind to the same branch. That holds here because each body is a single statement. There is no new logic to test, so the existing tests for insert, change and delete highlighting should pass unchanged. A build plus a formatter check in CI is the real guard.